When the program folder cannot be written, for example in a system-wide installation, most of the user's settings are lost. Only the start count and the language survive, and they are kept in a per-user spot that every installation on the machine shares. If even that spot cannot be written, nothing tells the user. Every choice the user makes should outlast a restart and belong to its own installation. The installation's own keys, such as the database paths and the install type, should stay in the INI file. Any value that could not be saved anywhere should be reported.

Today ProgrammSettings is constructed with no arguments and decides its folder on every call. programFolder() takes RunningProgram::folder() when the program runs, and otherwise the per-user "Path/App" value. Each accessor repeats its own section, key and default string. The plain write goes through WriteIni, which reports an unwritable file through the notifier. Only AppCounter and CurrentLanguage go through writeOrKeep. When the INI write fails, writeOrKeep saves the value to the per-user store under the bare section and key. A CallError there is swallowed, with a comment that the value just stays where it was.

So the gaps are these. SymbolSize, DirectSearch, the Material selections and the other user choices vanish on a read-only installation. The two values that are kept collide between installations, because the per-user section is not tied to a folder. A failure of the per-user store is silent. The rule about which key may fall back is spread over two setters and their readers. AppCounter even reads the larger of two stores.

My plan is to state every key once, as a table. Each entry holds the section, key, default and a store kind: either Ini or IniOrUser. read and write then take an entry instead of three loose strings. I could extend writeOrKeep to each user setter instead, but then the choice would stay scattered and easy to forget for the next key. With a table, adding a key means choosing its store in one place. DBPath, FilterDbPath and Type stay Ini-only, because those describe the installation, and a user who cannot write them should be told rather than have them shadowed.

The settings object should be given its place instead of finding one. It gets a constructor taking a SettingsLocation. That location supplies the INI file, the folder text, the per-program kept section and a report sink. For tools that act on the copy started last, a static LastStartedProgram() builds a location from "Path/App".

A kept copy goes under the location's keptSection with a composite key such as "Global/Language", so one installation's choices cannot be read by another. The write logic works like this. After a failed INI write, the value is saved to the user store. After a successful INI write, any existing kept copy is deleted, but only if one exists, to avoid needless store calls. Because a kept copy exists only while the INI file refuses the value, it is always the newer of the two. So read tries the kept copy first, and AppCounter no longer needs the max.

The CallError path has two cases. If the INI write also failed, the report names the INI file and offers the user store file as the place that failed too. That file comes from userSettingsFile, falling back to the bare registry name. If the INI write succeeded but the stale copy could not be deleted, that copy would win at the next read. In that case the report names the store file with a Failed refusal.

Other code must follow. Every caller that default-constructs ProgrammSettings needs a location. WriteIni goes away, so any remaining users need a look. The header comment must describe the new rule. The tests construct from here() or LastStartedProgram(). They should pin down a few behaviours: a read-only INI keeps a choice per program folder and reads it back, a later writable INI removes the kept copy, Ini-only keys are reported and never kept, and a failing per-user store is reported. Trailing separators must name one installation, which SettingsLocation normalises.